The text sink's test for whether standard output redirected into a file is synced to disk does not build on Windows. It relies on POSIX-only headers, pipe(), and STDOUT_FILENO. The project is being ported to Windows, so this test should compile and run there, still checking that a file is synced and a pipe is not.

Right now the test includes unistd.h unconditionally. It makes a pipe with ::pipe, and it swaps standard output using dup/dup2 on STDOUT_FILENO. The test points stdout first at a temporary file and then at the pipe's write end. It builds a TextSink with no path each time, collects syncsToDisk(), and expects {true, false}. The TextSink itself is moving to fileno(stdout) and gets a Windows sync path, so the test has to stop depending on POSIX names too.

On Windows the CRT offers io.h in place of unistd.h, and its pipe function is _pipe. That one needs a buffer size and a mode, so I pass 4096 and _O_BINARY. I'll guard these with Q_OS_WIN rather than writing a helper. The descriptor comes from fileno(stdout) on every platform, which matches what the sink now opens. open, dup, dup2 and close keep working through the CRT on Windows, probably under deprecation warnings only. The test still has to restore the saved descriptor and close both pipe ends, so nothing leaks into later tests. The assertion stays the same.